Every gRPC UNAVAILABLE status is reported as RPC_S_SERVER_UNAVAILABLE today. That includes a call that was already under way when the host died. Callers cannot tell whether the host may have acted on a call, for example stored a save. They need RPC_S_SERVER_UNAVAILABLE only for calls that never left the process, and RPC_S_CALL_FAILED for everything else.

Right now transportFailure maps any grpc::StatusCode::UNAVAILABLE to RPC_S_SERVER_UNAVAILABLE and everything else to RPC_S_CALL_FAILED. gRPC also returns UNAVAILABLE when an established connection drops mid-call, though. So a call the host may have received, and even carried out, looks the same as one that never reached it. Code deciding "did the save happen?" can't rely on the HRESULT. The status code alone doesn't separate the two cases. The only distinguishing signal I have is the message gRPC gives when no connection of the channel could take the call, "failed to connect to all addresses". So I'll treat UNAVAILABLE with that text as never-sent and everything else as possibly delivered. Matching on text is fragile, but erring toward RPC_S_CALL_FAILED is the cautious side.

The save path that currently throws SaveOutcomeUnknown for both codes should then react only to RPC_S_CALL_FAILED. The RemoteObject::invoke comment needs to describe the new meaning. The host-restart test, where the host dies during a call, should now expect RPC_S_CALL_FAILED while the shown message stays the same. A test should also pin that a refused connection still yields RPC_S_SERVER_UNAVAILABLE.